Depending on which protocol is picked in the voltage-protocol dock, its contents can become wider than the dock. Some protocols, notably the fast-pulses one, get a horizontal scroll bar. The row with the ± invert button is wider than it needs to be. On a small screen this means scrolling sideways, or controls that cannot be reached at all. Every protocol's controls, and every other docked panel, should fit the dock's width and scroll only up and down. This should hold for each model and for both small and large screens.

Today the fast-pulses rows sit in a plain QScrollArea with setWidgetResizable(true). That lets them scroll when they outgrow a short screen. It also lets the inner widget keep a minimum width larger than the viewport, so the area grows a horizontal scroll bar instead of making the dock wider or squeezing the rows. The row holding the holding voltage also uses a QPushButton for "±". A push button takes roughly the width of a word under most styles, which widens that grid column for no reason. I plan to wrap the fast-pulses rows in a scroll area that scrolls vertically only, and to make the invert button a QToolButton, which is as narrow as its sign.

Fixing these two spots is not enough on its own. I want a test that catches any future sideways overflow, in any protocol, in any visible dock. The existing EveryDockControlIsReachableOnASmallScreen test is about reachability on a small screen, not about width. So I'll add NoDockScrollsSidewaysWhateverTheProtocol. It runs the models dogwood16 and fir at both smallScreen and largeScreen, connects to the first entry, and steps through every protocol with the keyboard: Home, then Down for each next index. It asserts currentIndex so a skipped step can't pass silently. After the protocol dock, it raises each visible, non-floating dock and checks it too, because tabified docks only lay out once shown.

The check, cutSideways, looks for two things. First, any visible QAbstractScrollArea in the dock whose horizontal scroll bar maximum is above zero; I report its class name and the amount. Second, any visible widget that sticks out past the nearest enclosing frame. That frame is either the dock itself or the viewport of a scroll area, and I compare the widget's left edge and right edge against the frame's width. Scroll bars are skipped, since they are part of the area. To keep the output readable, I only report the outermost widget that is cut, the one whose parent is not cut. Otherwise one overflowing row would list every label inside it. The message names the class, object name and span, so a failure says what to narrow.

Timing is a trap here. settle() currently calls sendPostedEvents once. A change in a dock's content posts a layout request that climbs one parent per round: the content, then the dock, then the window. After a single round the dock hasn't been resized yet, and the test would measure stale geometry. I'll make settle() run three rounds to match those three levels. That stays deterministic and fast, where waiting on a timer could be slow and flaky. Other tests that call settle() only get more settled, which should not hurt them.

Edge cases to watch. Hidden pages of a protocol must not count, so I skip invisible widgets. Floating docks are outside the window's layout, so I skip those too. A widget directly inside a viewport is compared to the viewport, not the dock. That way a vertical-only scroll area whose content fits its width passes, while content wider than it fails.

What the test must pin down: with every protocol selected, and with every shown dock raised, for both models and both screen sizes, the list of cut items is empty.